Two test files, the personnel filter tests and an end-to-end test, each carry their own copy of the PIT record layout. Each copy has the record size, the three groups of items and value blocks with their offsets, sizes and counts, and a small helper that copies a byte range from one record to another. The copies have to be kept in step by hand, and a slip in one file would quietly make the tests disagree about where the values lie. The layout and the range-copy helper should be defined once and shared by both test files, with no change in what the tests check.

Today this test file defines kSize as 13952 and a local Group struct holding items, item_size, values, value_size and count. It also has the three constants kA, kB and kC, and a file-local copy() that memcpys a range at the same offset from one Record into another. The end-to-end test declares the same struct, the same three constants with identical numbers, and the same copy(). The two builders fresh_pid5 and fresh_pit28 in each file lean on them: they copy the head and the office/person/address span, and fresh_pid5 then walks every group's items and sets the opening amount from the value at +88.

I will take all of this from one shared test header that provides the size, the group type, the three groups and a range-copy function. I keep the local names kSize, Group, kA, kB and kC as aliases to the shared definitions. That way the loops and offset arithmetic in the builders stay untouched and can't drift. The other choice is to rewrite every use site with qualified names. That would mean a wide edit for no gain and a chance to break offset expressions by accident.

I rename the helper to copy_range rather than keeping copy. An unqualified copy brought in through a using-declaration sits too close to std::copy, which is a lookup hazard. It also reads as generic, while the function is specifically "same offset, this length". So every call in fresh_pid5 and fresh_pit28 changes to copy_range, with the same arguments. The memcpy behaviour must stay the same: same offset on both sides, length in bytes. The <cstring> include probably becomes unneeded here, but it does no harm, so I leave it for now. The trailing-field tables differ between the two files, for example {13899, 6} here against three two-byte pieces in the e2e test. Those are per-test choices and stay local; only the shared layout moves.

The shared header has to carry exactly 13952, {388,103,1212,424,8}, {4604,103,5428,424,8} and {8820,169,9158,522,2}. The clearest proof is that the existing filter and e2e tests still pass unchanged. A small compile-time check on kPitSize and the group fields in the header would pin the numbers down. It would also catch an edit to one value before it surfaces as a confusing record mismatch.